The tool's check for files a manifest does not name still reads each memory's folder through POSIX directory calls directly. It is the last part of this code tied to one operating system, so the tool cannot build or run anywhere else. The check should go through the project's platform layer like the rest of the tooling, with the same results: a missing folder with no named files is fine, and every stray entry is reported.

In UnnamedFiles, each folder is opened under the manifest's directory with openat using O_DIRECTORY and O_NOFOLLOW, so a link is never followed. The handle is passed to fdopendir, and readdir then runs while "." and ".." are skipped. An open failure is reported through OpenFailureText(errno), except for ENOENT when nothing in that folder is named. An fdopendir failure takes a separate path that closes the fd and reports SystemErrorText. All of this uses POSIX calls, and the rest of the tool is moving to platform helpers: WholeFiles now uses OpenFolder, CreateBeneath and SyncBeneath, and the device code uses ListFolder. I am adding a ListBeneath(dir, folder, names) to the platform layer. It fills in plain names and returns an errno-style code, so the caller keeps its ENOENT-with-nothing-named rule and passes the code to OpenFailureText. The helper has to keep the no-follow rule and leave out "." and "..". Folding the fdopendir failure into the single error return means that case is now reported through OpenFailureText rather than SystemErrorText, and I accept that. After this, dirent.h, fcntl.h and unistd.h are no longer needed here.

Tests should cover four cases: a missing folder with no named files gives no report, a missing folder with named files is reported, a folder that is a symlink is refused, and a stray file is reported with "is not in the manifest" while named files pass.